The test helper that builds size descriptions for the size-matching tests fills every field one by one. That is verbose and breaks down if the size structure is built as a whole. The helper should still produce exactly the same size values for each test.

Right now `Size` default-constructs an `SVMSizeInfo` and then assigns name and uuid (both from `uuid`), disks, NICs, CPUs, memory, premium, gen2 and zones one at a time. I want it to return a single braced initializer. That only works if `SVMSizeInfo` is an aggregate, and the values have to go in its declaration order: name, uuid, numCpus, maxDataDisks, memoryMB, maxNics, premiumIO, gen2Supported, availabilityZones. I still need to confirm that order against the struct definition. The catch is that the helper's parameter order (disks, nics, cpus, memoryMB) does not match the member order. Copying the parameters across in order would quietly put disks into CPUs, NICs into disks, CPUs into memory and memory into NICs. The compiler won't flag that, because all of them are ints.

Brace initialization also rejects narrowing. If any count or memory field is unsigned or narrower than the `int` parameters, the build fails. That also needs checking. The matching tests themselves should stay as they are. They are the real check here, because any misplaced field changes which candidate wins the best-match comparison on CPU, disks, memory or NICs, and a test relying on that would fail.